The viscous step's tests check how temperature modes decay and that a non-finite value stops the step. Nothing yet checks the conservation the scheme is supposed to have. In an axisymmetric layer with swirl, one viscous step should leave the swirl (axial) momentum unchanged. The viscous heating should also return to internal energy all the kinetic energy the stresses remove, so total energy falls only by backward Euler's inherent loss, the sum of M|du|²/2. I want a test that fails when either property breaks.

The existing GsViscous tests set up a Flow, run the solver, and compare the fields against analytic decay rates or error reports. None of them adds up integral quantities. A regression could therefore drop the heating term, or weight the hoop stresses wrongly in the axisymmetric case, and those tests would probably still pass. So I am adding one conservation test. It uses an axisymmetric layer (r from 0.5 to 1.5, with the axisymmetric flag set), nu and kappa both 1, u seeded with a sine pattern that varies with r and z, and v with a cosine pattern that varies with r, so the stresses are not trivial. It takes one large step of 0.05.

For a fair comparison, the before and after totals need the same nodal masses. After running, I copy after.work into f, so the work.mass array the solver filled weights both states. The totals lambda computes three sums: the mass-weighted swirl momentum, the total energy (e plus the kinetic term), and the sum of M times the squared velocity change, halved. I guard the case where the mass array is empty by using zero, though a successful run should fill it.

The assertions check three things. First, the swirl momentum holds to a relative tolerance with a small absolute floor, in case the total is near zero. Second, the velocity change is not negligible against the energy, so the test cannot pass on a step that does nothing. Third, the new energy equals the old energy minus the backward-Euler loss, to a relative tolerance of 1e-5.